The thread logger's queue has no limit. When the writer thread falls behind, for example because the target is slow or stalled, memory grows without bound. The writer can also fail to see a stop request while records keep arriving, because it keeps draining and never checks for shutdown. I want callers to be able to give a maximum queue size when they construct the logger. Records that arrive while the queue is full should be discarded but counted, and the count should show up in the log as a logger-failure record. Stopping the thread has to work even while producers are still logging.

Today `Log` pushes every record onto `m_queue` with no check. `Drain` loops: it swaps the queue into `m_batch`, delivers the batch, and repeats until it finds the queue empty. `ThreadExecuteFcn` calls `Drain` and only then looks at `InShutdown`. So as long as producers refill the queue faster than it empties, the inner loop never returns, and a stop request is never seen. `ThreadExit` calls the same `Drain`, so it can also keep running for as long as records flow. Nothing bounds memory while the target stalls.

I am adding a capacity argument to the constructor and clamping it to at least one, so a zero cannot make every record a drop. Under the same `CSystemLock`, `Log` rejects a record once the queue is at capacity and bumps a drop counter. I prefer this to blocking the producer, because logging callers should never stall on a slow target. I also prefer it to dropping the oldest record, because what is already queued keeps its order and only the overflow is lost.

`Drain` becomes a single-batch step that returns 0 for nothing done, 1 for delivered, and -1 for a delivery failure. Under the lock it takes both the batch and the drop count, then resets the count. Drops can only happen while the queue is full, so the queue is never empty when the count is non-zero. Reading the count only after a non-empty swap therefore loses nothing. Drops also happen after everything in that batch was queued, so the notice is delivered after the batch. It is a `SEVERITY_LOGGER_FAILED` record from "CThreadLogger" with the text "N records dropped". `ThreadExecuteFcn` checks shutdown after each batch and waits on `m_wakeup` only when there was nothing to write. `ThreadExit` takes one batch, and anything logged later stays queued for a restart. Other places that build a `CThreadLogger` with only a target still need a look, probably for a default capacity in the header.

The test should hold the first record at a gated target and then log 130 records with a capacity of 100. It should check that `Pending` is exactly 100, then open the gate. The target should receive "first", then 0 through 99 in order, then a drop notice with severity -2, source "CThreadLogger" and text "30 records dropped". After that should come a record logged later and then "thread exit", which shows the counter was reset.